Pressing Ctrl+C during a long command-line run, whether a generation or a script execution, kills the tool outright. Any transaction the run opened is left to die with it, and nothing tells the user how far the run got. I want Ctrl+C to be a request to stop. The run should end cleanly, roll back its own transaction, say what happened, and exit with the usual status of a program ended by SIGINT.

Today TConsoleHost only shows progress on standard error and records the elapsed time through BeginWork and EndWork. Ctrl+C has no meaning to it, so the default signal behaviour ends the process mid-run. The generation host interface already has a CancelRequested hook, which the run probably polls. The console host can answer that hook from an interrupt guard it owns for its whole lifetime. Keeping the guard as a member means Ctrl+C counts as a request only while the host lives, and presumably the previous handling comes back once the host is gone.

Scripts need the same check. TSQLScript should ask a cancel callback before each statement, before the commit, and when a statement fails. On a yes it rolls back its own transaction and throws EScriptCancelled, which reports either the rollback or the count of statements that ran and stay. The main entry point catches both cancellation exceptions, prints the message, and returns 128 + SIGINT. InContext has to rethrow cancellation untouched so that no context text is added to the message. Tests should check these cases: a cancel in an own transaction leaves nothing applied, a cancel without one reports the exact statement count, and the exit status is 130.